The folder listing type, meaning a folder's path, its chain of parent folders with their names, and its subfolder names, lives in the desktop services layer of the UI. Code that only needs a path's chain, such as finding the folder above a path, has to go through DesktopServices to get it. The listing and the "folder that cannot be listed" form should be plain platform data that any code can build without the UI service object.

Today DesktopServices declares a FolderListing struct in the ui namespace and defines both its subfolderPath member and a static unlistedFolder(path). These are pure path work: unlistedFolder fills path, takes platform::pathChain(path), and pushes platform::leafName of each folder into chainNames. subfolderPath is just platform::childPath(path, names[index]). None of it touches drives, the runner or the document. Yet frmMain's Load reaches for DesktopServices::unlistedFolder to show a folder that cannot be listed, and the folderAbove helper reaches for it only to get a chain. I'll move the struct and both functions into the platform layer as platform::FolderListing and a free platform::unlistedFolder, with a new header that the services header includes. listFolder keeps its behaviour: it clears m_justAnswered, checks answering, lists the names, sets m_justAnswered, then fills names into an unlisted skeleton. Only its return type changes.

Callers need updating: frmMain::openFolder and Load, folderAbove, and probably the folder list box's showFolder signature, which still needs a look. Tests should pin the chain and chainNames for a root and for a nested path, and check that subfolderPath joins correctly.